Clicking the product button (CmdProd) while it has keyboard focus should hide the product pane (PctProd) and show the choice pane (PctScelta). Today the dialog can flip straight back to the product pane. Users must land reliably on the choice pane.

Right now showChoice sets PctProd's visibility first and PctScelta's second. When the product pane is hidden while CmdProd holds focus, Qt moves focus to another widget. Some handler reached that way probably calls showChoice again with the opposite value, so the pane switches back. I want a reentrancy flag, switchingPane_, on the dialog so a nested call returns at once. I also want to show the new pane before hiding the old one. If focus was inside the pane being hidden and we are moving to the choice pane, I put focus on CmbProd myself once it is hidden, so focus does not stay on the widget Qt chose. Blocking signals or disconnecting the focus path would be broader and easier to get wrong, so I prefer the guard. When switching to the product pane, focus is left alone.

The existing test only called click(), with no real focus, so it never hit this path. The test has to activate the window, wait with qWaitForWindowActive, and give CmdProd focus before clicking. Then it must check that PctScelta is visible and that PctProd is really hidden.